Positioned reads that retry short and interrupted pread calls are written out separately in several places: the font stream reader, the platform file reader and a windowed reader. The copies differ in how they treat errors. One shared, documented behaviour is wanted, so that every reader fills buffers the same way and a fix lands in one place.

The FreeType stream callback ReadFileStream loops on pread itself. It retries EINTR and stops at end of file. It also stops on any other error, returning however many bytes it has so far, which may be 0. DxPlatformReadFile has its own loop that caps each request at 1 << 30 and returns -1 when an error comes before any bytes. The windowed reader's ReadAt retries only EINTR and never retries a short read. I am putting one ReadAllAt beside WriteAllToFd, with its contract in the header: retry short and interrupted reads, return fewer bytes only at end of file or after an error that follows some bytes, and return -1 when an error comes before any.

FreeType wants an unsigned count, so in the stream callback any result of 0 or less maps to 0. That keeps today's result for an error before any bytes and for end of file. The seek case, count 0, is untouched. DxPlatformReadFile already rejects negative sizes and offsets before casting to size_t and uint64_t. It loses its per-request cap, which I still need to check against what pread accepts on the targets. The windowed reader now gets full reads where it may have got short ones; it still breaks on a result of 0 or less, so that path is fine. Tests should cover a read crossing end of file, a read at end of file returning 0, and a request far beyond the size.